The record list's Add and Del buttons do nothing: files cannot be added to the list through an open dialog, and the selected entry cannot be removed. Both should work, and Del must refuse the entry that is being recorded or played.

Today the main window gives the list only a selection callback that sets current_item_index and current_file. Adding files needs more than that. The list has to open a multi-file dialog through the dialogs service, read settings and the program folder, message the user, start, pause or stop playback, and pause or stop recording. So I replace the lambda with a host interface that the main window implements, and set_windows passes the host and the ID3 window instead. The list's own teardown is a risk: children are deleted after ~Tfm_main's body runs, so I clear the host there. The docking code is duplicated in SkinClick and follow_main_window, so I factor it into dock_record_list.

For Del I skip the call when nothing is selected, or when the selection is the recording item while recording or the playing item while playing. delete_entry must not let the view promote a neighbour to the current file, so nothing stays selected after a removal. Tests should check the folder and filter the add dialog receives, the refusals, and the empty selection after deletion.